When the status page's renderer process crashes twice within the restart window, we give up, but a later crash after more time has passed triggers a restart again. Once we have given up, further crashes should keep us given up until a page load succeeds.

Right now rendererDied decides whether to give up only by checking sinceRestart_: if it is valid and has not yet expired against window_, we invalidate it, emit gaveUp and return. Because the give-up path invalidates the timer, the next crash sees an invalid sinceRestart_ and falls through to the restart path. So after giving up, a single further crash quietly starts the restart cycle again. The timer is carrying two meanings, "when we last restarted" and "whether we have stopped trying", and invalidating it discards the second one.

I'll keep a separate givenUp_ flag. It gets set whenever we give up, and any crash while it is set gives up again. The flag clears only when loadFinished arrives with ok true, which means the page really recovered, perhaps after some outside reload. A failed load leaves it set. The flag has to start out false, so its declaration and the loadFinished slot need adding to the header. A test should pin down three things: two quick crashes give up; a third crash after the window has passed still emits gaveUp; and after a successful load the next crash restarts again.